There is no way to ask for a particular window by name when the program starts. Anyone capturing screenshots or checking a single window must click through the menus and the board list to reach it. I want an argument such as `pos-table` or `io-monitor:12` to open that window kind, optionally on a given slave from 0 to 255. Input that is malformed, unknown, or names a window that is not built yet should be refused with a clear reason. The help text should list every accepted name exactly once, and the list should stay correct as window kinds are added.

Everything the shell knows about window kinds already sits in one table, `WindowKinds()`. Each `XWindowKindInfo` row carries the kind, its base view class, its board-list button, an optional menu action name, whether it has variants, and the notification that opens it. This test file already walks that table to check that each kind has a board-list button. Other tests are also moving to walk the table instead of hardcoding lists: the journal view registration loops over it, and the main frame test checks every `actionName` for being disabled. So a textual name for each kind belongs in that same row, and parsing plus the help text should read from it. That way a new kind cannot be forgotten in one place and remembered in another.

The parser takes a string like "kind" or "kind:slave" and returns an optional request holding the kind and an optional slave. When it refuses, it fills in a reason string. I want the exact reason texts fixed by the tests, because users will see them. A bad slave reads `bad slave number in "<whole text>"`. An unknown name reads `unknown window kind "<name part>"`. A kind that cannot be opened reads `the <name> window is not built yet`.

The slave bounds need care. 0 and 255 must pass, and 256 must fail, since a slave fits in a `std::uint8_t`. The parser must also reject a negative number, an empty part after the colon, letters, and a second colon ("motion:1:2"). That last case should fail as a bad slave number, not quietly take the first field. Names are case-sensitive, so "Motion" is unknown. A view class name such as "CViewMotion" must not work as a kind name either. The unknown-kind message then quotes only the part before the colon. An empty string is unknown with empty quotes.

"Built" probably means that the kind's base view class is registered. A test run only registers some views, so I make every kind buildable for the duration of a parse. I register a placeholder `CNamedView` for each `baseView` that is missing, then unregister exactly those classes right afterwards. This keeps the registration from leaking into later test functions. I unregister before asserting, so a failed comparison cannot leave state behind.

For the whole table, the test does two things for each kind. If `IsKindBuilt` says the kind is not built, the bare name must be refused with the not-built message. Then, with every kind registered, "name:7" must parse to that kind with slave 7. Across the table the names must be unique, and the help string `OpenKindNames()` must be those names joined by ", " in table order. That last check pins the help to the table rather than to a separate list that could drift.

The main frame and journal test helpers change alongside this so they also iterate over the table. The screenshot header is where the parsing probably lives, since opening a window by name serves the screenshot path first. How a parsed request is actually delivered to the main frame, and which notification carries it, still needs a look when I wire it in. This file only pins down parsing and naming.